Every tool's page and due actions are built somewhere central and then handed to the tool list as separate parts. Adding a tool means editing that central plumbing in several places. Each tool should assemble itself, the capture tool included, from its own descriptor, object and page, so the tool list is a single table.

Right now the capture file only offers captureDescriptor(). It sets the icon, the etched rule and the schema, but not the page. Today programTools takes a ProgramParts bundle and attaches each page with withPage, so the CaptureTool object and its makePage live elsewhere. I want a captureTool(AppContext&) next to the descriptor. It starts from captureDescriptor() and makes a shared CaptureTool. It keeps a raw pointer for the page lambda and moves the shared_ptr into d.owner, so the descriptor keeps the object alive as long as the page factory can be called. Capturing the shared_ptr inside the lambda would also work. Keeping ownership in one place matches how the options, schedule, notes and calendar tools are done, and it avoids copies of the lambda extending the lifetime.

Capture has no due actions, jobs or options group, so only the page and the owner are needed. That also means pulling in ScreenCapture.h. A test should check that captureTool's descriptor carries the same fields as captureDescriptor, that it has a page and an owner, and that calling the page factory builds a widget under the parent. The wiring that used to build CaptureTool elsewhere probably needs removing so there aren't two instances.